Several test suites each build the same RH-4800 memory channel file by hand: the same header lines, the same settings block, the same empty channel rows up to CH16, and the same CRLF join. Each copy differs only in one or two settings and the filled channels. The file layout should be described once and shared, so a format change means one edit and not a hunt through every suite.

In this suite, `plan()` spells out all thirteen header and settings lines itself, with band 144-148MHz, then CH01 and CH02, then loops from row 3 to 16 to add empty `CHnn |  |  |  |  |  |  |  | ` rows. A local `crlfLines` joins them with CRLF and encodes with `toLatin1()`. The other suites have near-identical copies, all encoding through `gbk`, two with their own empty-row helper, and one filling rows by matching the `CHnn |` prefix. I want one shared test-support pair. The first builds the lines from per-field overrides (band, voice, time-out timer) plus the given channel lines and fills every other row as empty. The second joins and encodes them. Then `plan()` only states what is special about it: the band and its two channels.

Moving this suite from Latin-1 to the shared encoder should not change its bytes, because its two channel lines are plain ASCII. That is an inference, and I still need to check that the shared defaults match what this file wrote: `Squelch 2 2`, `TxT.O.T 4 4 min`, `VOICE 0 x` and the rest. The empty-row spacing also has to match exactly. The existing tests that read `plan()` are the check: they should pass unchanged, which shows the bytes sent to the radio are the same as before.